Walking over many records in a grid is slower than it should be. Each step calls the grid's invalidation functions for the same current row and the indicator column, and every call goes to Qt again. The more pieces Qt's dirty region already holds, the more each of these repeated requests costs. A repeated request for an area that is already waiting to be repainted should cost next to nothing, and painting must stay correct.

Today InvalidateCell, InvalidateCol and InvalidateRow each call viewport()->update() directly with CellRect or BoxRect. A record walk makes the same requests over and over, and each one merges a rectangle into Qt's dirty region even when that rectangle is already dirty. The cost of that merge grows with the number of pieces in the region. The fix is to remember the last few rectangles handed to update() since the last paint began. A new request that lies wholly inside one of them can be skipped, because Qt still has that area marked dirty.

I'll keep a small ring of four rectangles and not a full region. Checking a region for containment would cost about as much as the merge it is meant to avoid. A walk repeats only the current row and the indicator column, so a few slots are enough. The cache has to be cleared wherever a remembered rectangle might no longer be dirty. paintEvent clears it at its start. Clearing too often only costs a repeated update; clearing too rarely would leave areas unpainted. InvalidateGrid clears the ring and then stores viewport()->rect() as the one pending area. Empty rectangles are ignored, which keeps them out of the ring. The header comment should state the promise callers can rely on: asking again for an area already asked for before the next paint does nothing more. A test should check that a repeated invalidation still ends with the area repainted, and that an invalidation made after a paint is not skipped.